Every dialog sets up its look the same way: it turns on background filling, paints the window colour with the shared background, and sets the shared font at a chosen pixel size. These five lines are copied into each constructor, the GPRS settings dialog included. That makes the look tedious to change and easy to get out of step. It should be done in one place, with each window giving only its font size.

Right now the TFormSetGPRS constructor, like many sibling dialogs, does the styling by hand. It calls setAutoFillBackground(true), copies palette(), sets QPalette::Window to Look::Background, applies the palette, then calls setFont(Look::Font(13)). The only thing that differs between dialogs is the pixel size: 13 here, and 14 or 16 in some others. Look already holds Font and CentreOnScreen, so a helper there that takes the widget and a font size fits well. It keeps the helper next to the colour and font it uses. A QDialog base class would also work, but the main Tivalo form probably doesn't derive from QDialog, so a free helper on QWidget covers every case.

The order has to stay the same: palette first, then font. Each dialog also has to keep its own size argument, since it may hold a different value. Look.cpp will need <QPalette> once the palette code moves there. To check the result, a test should build each dialog and confirm three things: autoFillBackground is true, the Window colour equals Look::Background, and font().pixelSize() matches the size each dialog used before.